The operator sandbox's back office is too loose about the requests it takes, and the server itself is fragile. It accepts a Host or Origin naming any 127.x address, or no port at all, although it only listens on 127.0.0.1 at one port. A deeply nested body sent to the admin command endpoint is parsed without limit. A burst of connections beyond a small listen queue is reset. A second sandbox started on a port already in use comes up and takes part of the traffic instead of failing. All four should be fixed.

Today `adminRefusal` passes the Host header, and the Origin without its `http://` prefix, to `isLoopbackHost`. That helper checks the port only when one is written after a colon. Without a port it accepts any name that is "localhost" or that starts with "127." and holds only digits and dots. The server binds to 127.0.0.1 alone, so any name other than 127.0.0.1 or localhost at the exact port means the request reached us under a name we never gave. A missing port in HTTP means 80, not "any". I am replacing the helper with a stricter one. It takes everything before the last colon as the name, defaults the port to "80" when there is no colon, and requires both an exact port match and a name that is exactly 127.0.0.1 or localhost. When there is no colon, `substr(0, npos)` gives the whole string, so that case needs no separate branch.

The admin command handler runs `nlohmann::json::parse` on the whole body. That handler only needs a flat array of strings, yet it accepts any nesting depth. I will route it through the depth-bounded parser that the model's state loading also uses, with a depth of 1. A missing result then counts the same as a non-array, and the request is answered 400. The loop changes to dereference the optional, and the string check on each element stays as it is.

The listen problem is less direct. The system's httplib was built with a listen queue of 5, whatever `CPPHTTPLIB_LISTEN_BACKLOG` this build defines. On Linux, calling listen() again on a listening socket takes the new length. So I install `set_socket_options` around the bind to capture the socket descriptor. After a successful bind I call `::listen(listener, CPPHTTPLIB_LISTEN_BACKLOG)` and treat a failure as a failed bind, which runs the existing error path. Setting the options callback also replaces httplib's defaults. Those defaults include SO_REUSEPORT, which is what lets a second sandbox bind the same port and take half the connections. In the callback I set only SO_REUSEADDR, so a restarted sandbox can still take its port back at once. The lambda captures a local by reference, so I reset the callback to a no-op right after binding. Otherwise a later socket creation would write through a dangling reference.

One alternative is to rebuild or vendor httplib with a bigger backlog. That puts the fix outside this project, and the reuse-port behaviour would remain. Parsing and then walking the resulting JSON to measure its depth would also be the wrong fix, because the deep input has to be rejected during parsing, not afterwards.

While I am in the file I will sort the `kit/foundation/Files.h` include into place and rewrap a few long lines to the line width.

For tests, the existing back-office test should gain cases for 127.0.0.1 without the port and localhost without the port, both refused, next to the existing foreign-Host and other-port cases. The "not a list" 400 stays. A new case posts 500000 opening brackets followed by 500000 closing ones to `/admin/command` and expects 400 rather than a crash. It would also be worth a look whether a test can drive a burst of concurrent connections, and whether a second server started on a taken port now fails to start.